At start-up the main window's constructor starts the remote queue server and shows the audience output before the window has ever painted. The operator may then see a blank or late main window while those outputs come up. When configured, the outputs should start only after the main window's first frame is on screen. Without that setting they should start at construction, as today.

Today the last steps of the MainWindow constructor run right away. The status panel is refreshed, then the remote server starts with RemoteStartNotice::PanelOnly if it is enabled and deps_.remoteListen.startAtConstruction is set, and then showAudienceOutputAtStartup runs. All of this happens before the window paints, so the first frame probably waits on them. I want to move those two steps into their own method, startOutputs. The constructor either calls it directly or, when deps_.startOutputsAfterFirstPaint is set, leaves a flag that waits for the first paint. The new flag in the deps struct still needs adding.

I'll catch the paint in event() instead of paintEvent, because QMainWindow's own paint handling should stay untouched. I'll clear the flag first so that only one paint counts. Then I'll post startOutputs with a zero-delay single-shot timer, so the painted frame reaches the screen before the outputs start. The window may shut down between the paint and the timer, so startOutputs returns early on shutDown_. Tests should pin down four things: the outputs start at construction when the flag is off, nothing starts until a paint when it is on, the outputs start exactly once after later paints, and nothing starts after shutdown.